The note tracker gathers the peaks of a pitch's first few partials in three places: the odd-series check, the fading-fundamental check and the own-partials check. Each keeps its own copy of the same loop and its own fixed-size arrays, and the array sizes already differ between copies. This makes any change to how partials are picked, such as a different tolerance, easy to apply in one place and miss in another. I want one shared way to collect these peaks, with each array bound checked at compile time and every detection result unchanged.

Right now hasCompleteOddSeries, hasFadingFundamentalSeries and hasOwnPartials each declare local peaks and peakFrequencies arrays and a running strongest value. They loop from partial 1 up to a count. For each partial they call findSpectralPeak at i times the frequency, using fundamentalPeakTolerance for the first partial and harmonicPeakTolerance for the others, and they track the maximum. The arrays are sized plausibilityHarmonics + 2, fadingSeriesTop + 2 and plausibilityHarmonics + 1. Nothing ties those sizes to the loop bounds except the author's care, and the three copies have already drifted.

I'll add a private member findPartialPeaks (frequency, count) that returns a small struct holding the level and frequency arrays, indexed by partial number, plus the strongest level. A struct is better than filling caller-owned arrays, because each caller currently sizes its own buffer, and that is exactly what went wrong. A fixed maxPartials of 8 with arrays of maxPartials + 2 keeps everything on the stack and zero-initialised, like the old arrays. A static_assert checks that plausibilityHarmonics + 1 and fadingSeriesTop + 1 fit within maxPartials. The loop also clamps count to maxPartials, so a larger request never writes past the end. The struct goes in the class declaration next to the other spectral helpers. Each caller keeps its local names as references to the struct fields, so the decision logic after the gathering loop stays as it is.

The helper has to match the old behaviour exactly. The tolerance split at partial 1 and the strongest value over partials 1 to count must be the same. Entries above count stay zero, as before. hasFadingFundamentalSeries asks for fadingSeriesTop + 1 partials and then reads indices 2, 4 and fadingSeriesTop, so those all fall within range. hasOwnPartials reads up to min(ownPartials, count), which the helper fills. Returning the struct by value costs a copy of a few dozen floats, and that is negligible here.

There is no behaviour change to test for new results, so the existing tracker tests on held notes, odd-series rejection and fading fundamentals should pass without changes. A useful extra test would feed a synthetic harmonic spectrum and check that hasCompleteOddSeries and hasOwnPartials give the same verdicts as before on a few pitches near the top of the analysed range, where count is smallest. The static_assert covers the sizing question at build time.